When a quiz round closes, the chat window has to take in thousands of lines at once, and it slows down noticeably, most of all once the transcript is already full and old lines have to go. Every line added and every line pushed out costs real time. The window should take these bursts without stalling. It should still keep the same cap on lines and keep the newest line in view at the bottom. A host who has scrolled back should keep seeing the same lines, and selected lines should still be copyable with Ctrl+C.

Today the chat window shows its transcript in a read-only QPlainTextEdit whose maximum block count is kMaxChatLines. ShowQueuedLines takes the queued lines, remembers the scroll bar's value and whether it was at the end, and calls MakeRoom. MakeRoom works out how many blocks would go over the cap and cuts them out with a single cursor selection inside an edit block, so the document's own cap does not walk them one by one. Then the lines are appended joined by paragraph separators, and the scroll bar is restored. Even with that trimming, the document still lays out text for every line it takes in. That comes to about two microseconds per line added and about as much per line pushed out. With thousands of lines into a full transcript, that is too slow.

I could keep shaving the text document path, for example by batching differently or turning off layout. But the cost is in the document itself. A chat transcript is really a list of single lines, so I am moving it to a QListView over a small QAbstractListModel that holds a QStringList capped at the same kMaxChatLines. With uniform item sizes and no word wrap, the view does not measure each row. Pushing out old lines becomes one beginRemoveRows/endRemoveRows over the front of the list, followed by one insert at the end. The model's Append returns how many rows went. Because the list view scrolls one row at a time, the scroll bar value of a host who has scrolled back simply moves up by that count. This replaces MakeRoom's layout-line arithmetic. After appending I call doItemsLayout so the scroll bar knows the new maximum before I set it.

There are trade-offs and edge cases. Lines no longer wrap, so a long one is elided and shows whole in its tooltip. The text edit's free copy goes away, so Ctrl+C copies the selected rows, sorted into order and joined with newlines. If one burst is larger than the cap, I keep only its last cap lines, and the push-out count can then equal the whole old list. The max-with-zero guard stays so the scroll value never goes negative. SetLines trims the transcript to the cap in the same way and scrolls to the bottom, which replaces setPlainText plus moveCursor(End). The paragraph-separator trick for carriage returns no longer matters, since each line is its own row.

Alongside this, the header swaps the QPlainTextEdit pointer for the new view type and drops MakeRoom. The view exposes its lines and the line at the top of the view, so tests no longer read toPlainText or use cursorForPosition. The object name "chat" and the accessible name stay the same. I also drop the text includes that are no longer needed.

Tests should compare the list of lines exactly, including the IRC transcript with its formatting stripped. They should check that the practice chat reloads its transcript when the window comes back. They should check the scroll behaviour: at the end the newest line stays in view, and when scrolled back the top line stays the same while a burst pushes old lines out past the cap.